The usage command folds every machine listed under `tallyvane machines` into one combined set of days. Nobody can tell which machine spent what. I want a `--by-machine` option on `tallyvane usage` that reports each machine's days separately, with a Machine column. The option also needs to show up in the usage line and the help text.

Right now the usage group's synopsis lists `--json`, `--hourly`, `--since`, `--until` and `--provider`. The options table describes those same flags. On the mirror side, MachineMirrors::usage() adds every mirror's totals into one UsageTotals, so the per-machine breakdown is lost before it reaches any output. I'll give MachineMirrors a usageByMachine() that returns name and totals pairs. To support it, each Mirror keeps the machine's name, and the class records the ids in list order, because the QHash of mirrors has no stable order. The panel is also handed a machineUsage list, so the CLI and the panel can use the same source.

In this help table I'm adding `--by-machine` to the synopsis and an Option entry with Values::none, like `--hourly`. The synopsis string is split over two literals so the lines stay short. The wording needs to say the flag only matters when other machines are configured. The command handler still needs a look to see how the flag combines with `--hourly` and `--json`. Tests should pin the help output and check that machine rows come out in list order.